Many Qt dialogs build their OK and Cancel buttons the same way, each with the same few lines: the object name ("ButtonOk"/"ButtonCancel") and the caption, plus default-or-Escape behaviour and the modal result. This repetition makes it easy for one dialog to get the wiring wrong. I want these standard dialog buttons to be made in one consistent way, with only the placement varying per dialog.

Right now every dialog calls NewButton with the name "ButtonOk" or "ButtonCancel" and the caption "OK" or "Cancel". It then sets SetDefault(true) and mrOk on OK, or SetCancel(true) and mrCancel on Cancel. Placement differs between dialogs. Some pass a QRect for absolute positioning, and some (such as the picture-lists form) pass a QSize because a layout places the button. So I'll add two helpers in this header that forward to NewButton. I'll template them on the geometry type rather than writing four overloads, so they accept whatever NewButton accepts. Because mrOk and mrCancel come from the forms header, this header now has to include it.

Then I replace the repeated blocks in the dialogs. The save-select form needs care. Its OK button sets only mrOk, not SetDefault, so there I convert only Cancel and leave OK as it is so its behaviour stays the same. The about dialog converts only OK. Existing SetCancelButton calls stay. A check should confirm each converted button keeps its object name, caption, default/cancel flag and modal result.